When ReadTextFile is given a device, such as /dev/zero or a terminal named in $INCLUDE or on the command line, it hangs or reads forever, because such a device never reaches end of file or sits waiting for input. A directory also fails in an unclear way. Only regular files and pipes should be read. Anything else should fail at once with a clear error that names the path.

Today ReadTextFile throws FileError for an empty path and calls Fail when fopen fails. Otherwise it reads the stream in 65536-byte chunks until fread stops returning data. Opening a character device like /dev/zero works, and the read loop then never ends. A tty blocks waiting for input. A directory may open on some systems, and the read then fails with a confusing error. I want to reject these right after opening. I'll call fstat on fileno(f) and refuse character devices, block devices and directories. Checking the open descriptor rather than stat-ing the path first avoids the file changing between the check and the open. I'm rejecting specific types instead of requiring S_ISREG so that pipes and FIFOs still work.

Before throwing I must fclose the file so it isn't leaked. For a directory the message uses strerror(EISDIR), and for a device a plain "not a file but a device". If fstat itself fails, I'll let the read go ahead as before. The file needs sys/stat.h, and possibly a header for fileno. Tests should check that /dev/zero and a directory both throw FileError naming the path and don't hang, and that a regular file and a pipe still read normally.